Reading a bounded amount from standard input or a pipe currently goes through the deck-commands code, so the icon importer and the deck CLI both depend on the command layer for basic file reading. The source tree is also being split out of the broad "exchange", "app", "panel" and "editing" folders into folders per concern. Bounded reading should sit with the other file-reading helpers, every include should follow the new layout, and behaviour should stay the same.

The deck CLI reads the tile for `set PAGE INDEX -` from stdin with `DeckCommands::readAll`, capped at `DeckChannel::maxMessageBytes`. If the read comes back empty it prints that the tile is too large. The icon importer reads its deck the same way, capped at `DeckTransfer::maxFileBytes`. The routine is plain device I/O. AtomicFile already has `readAtMostPastLimit`, which reads until the device ends, stops at most one byte past the limit, and handles pipes and /proc. So I add a sibling in AtomicFile that calls it and returns nullopt when the size is over the limit. I point both callers at it instead of making the importer include the commands header. The headers move too: exchange splits into commands, sync, icons and transfer, and DeckServices goes to services. Every include site needs updating, and the sorted include order changes with it.

The test should fix the boundary on a QBuffer holding 100,000 bytes. A limit one below the size gives nothing, a limit equal to the size gives the exact bytes back, and a limit near qint64's maximum still succeeds. That last case checks that the amount read follows the data and not the limit.